Several test files each carry their own private copy of a helper that turns LF-written test text into CR LF wire text, and one fixture loader inlines the same replace. I want a single shared test-support helper for this conversion, so the copies can't drift apart and new tests can simply reuse it.

Today the POP3 socket client test defines a local `crlf(const char *)` in its anonymous namespace that copies the text into a `QByteArray` and replaces every "\n" with "\r\n". It uses this to build constants such as `kFirst`. The MailMessage test has an identical copy, and the record test's `fixture()` does the same replace on `f.readAll()` by hand. That is three spellings of one rule. If one copy ever changes, the tests would disagree about what the wire form looks like.

I'll put the helper in a support header next to the other test support files, in the `testsupport` namespace. I'll delete the local copy here and pull it in with `using testsupport::crlf`, so call sites like `kFirst` stay the same. The shared helper probably needs to take both a C string and a `QByteArray`, because `fixture()` passes a byte array. Its result should stay byte-for-byte what the old local helper produced, so the existing POP3 assertions should still pass unchanged.